A program that drives the panel without a user, such as the SCPI front end, cannot tell how each setting ended. Failures go only to the message field. Several refusals never reach it: the memory refusal, the input-list refusal and the result of a mode variant are dropped without a trace. Such a driver needs to hear every outcome, successes and refusals alike, at the moment it happens. It also needs to open the panel's controls without the built-in port scan, to scan a chosen range of ports, and to receive the instrument's state reply from a configuration readback.

Today the panel reports a setting's result in several ways. `ShowFailure` writes the text to the message field, but only when the outcome failed. The channel and level handlers call `ShowMessage` on a refusal's text themselves. The memory and input-list handlers only test whether a refusal exists and otherwise ignore it. `SendModeVariant` throws away what the counter's setter returns. The ratio dialog puts a refusal's text into its own message field. A driver of the panel would have to scrape the window text to learn anything, and even then it would miss the silent cases and every success.

I want a single notification point in the panel: an optional observer interface with one `OnOutcome` method, set from outside much as the scan observer and reading sink are, and a `NoteOutcome` helper that forwards to it when one is set. With a null observer, which is the default, the interactive panel behaves exactly as before. The handlers are message-driven and return nothing, so I can't hand outcomes back through their return values. Parsing message text would lose the refusals that show nothing. An observer is the least intrusive choice.

`ShowFailure` calls `NoteOutcome` first, so every setting routed through it reports successes as well as failures. Each place that handles a refusal on its own calls `NoteOutcome` explicitly: `OnChannelA`, `OnChannelB`, the level spin, `OnMemory`, `ApplyList`, `SendModeVariant` and the ratio dialog's `SendChoice`. In `SendChoice` the note goes before the refused branch, so a refusal with empty text is still heard. I still need to check that the ratio path's non-refused branch doesn't also go through `ShowFailure`. If it does, the observer hears that outcome twice. A list with no selection sends no frame, and unless the input is refused nothing is noted for it, which is right.

For the driver's other needs, I split `OnInitDialog` so that the control setup becomes `InitControls`. `OnInitDialog` then runs `InitControls`, does the scan, and sets up the start state and poll timer as before. `ScanPorts` takes first and last ports, with defaults of 1 and 9. I should confirm that its body really covered that range before, so the interactive scan doesn't change. `ReadBackConfiguration` returns the `StateReply` it already builds. The scan observer's comment should now say it hears every step of the scan.

Tests should pin down several things. An observer receives a refusal from the memory, input-list, channel, level and mode-variant paths even where no message is shown. A successful setting sent through `ShowFailure` also reaches it. With no observer set, nothing breaks. `InitControls` followed by a ranged `ScanPorts` leaves the panel as `OnInitDialog` would.